The jackpot bookkeeping in the main frame is scattered across its message handlers and animation callbacks. The jackpot text and pool are written straight into frame members. The "unrolled" jackpot amount is reset or booked inline when a seat's jackpot win starts. The counted amount is credited to a seat inside the roll-count animation step, with the one-player-table rule repeated there. Because of this, none of the money logic can be tested without a running window. It should live in the round's book, so the same rules apply with or without a display and can be tested headlessly.

Today OnJackpotText assigns m_JackpotText directly, and OnJackpotStake writes m_JackpotPool after showing the pool. StartJackpotWin branches on StartSeatJackpot. When the seat rolls, it zeroes m_JackpotUnrolled. Otherwise it releases the deal, calls BookUnrolledJackpot and refreshes the money panel when that returns true. In AnimaJackpot2's ROLL_COUNT step, a positive GetCounted amount goes to CountJackpot, redirected to seat 2 on a one-player table, and then the panel refreshes. Each piece of state sits in the frame, so a headless RoundBook cannot follow a jackpot through a round.

I'm routing each of these through a book call that owns the state. TakeJackpotText and TakeJackpotStake take the parsed messages. JackpotLanded(rolls) covers both outcomes of starting a win, clearing the unrolled amount when a display rolls it and booking it otherwise. RollJackpot(seat, counted) applies the one-player mapping and the counted > 0 guard. Both JackpotLanded and RollJackpot report whether the money changed, so the frame only calls RefreshSeat_MoneyIO when needed. This matches how OnDealCard already hands TakeDealCard a "rolls" flag based on whether m_pJPDlg and m_pDealCtrl exist. I prefer this to keeping CountJackpot in the frame, because the seat-2 redirect belongs with MoneyAtTable's own one-player rule. In the stake handler I record the pool before creating the dialog and showing it, so the book holds the value even if the dialog is missing.

Edge cases: a counted value of zero or less must not change money or trigger a refresh. A one-player table must credit seat 2 whichever seat rolls. When no display rolls, the full unrolled amount must land exactly once. Tests should drive a jackpot deal both with rolls true and with rolls false and check MoneyAtTable. They should also check the one-player redirect for a roll counted on another seat.